Certificate bytes handed to the agent are read loosely today. CertCreateCertificateContext accepts a certificate followed by junk, a second certificate, or a non-DER encoding such as an over-long length. The PEM reader can also pick up a PEM block hidden after or inside a DER certificate. As a result, the certificate that is checked may not be the one that encrypts. Only one whole DER certificate, with nothing beside it, should be accepted.

Right now CertCreateCertificateContext calls d2i_X509 on the buffer and fails only when no X509 comes back. d2i stops at the end of the first certificate, so trailing bytes are silently ignored. OpenSSL also takes BER-ish forms, such as an outer length written with a needless extra byte, which decode fine but are not DER. On the conversion side, PEM_read_bio_X509 runs first, so a DER certificate whose contents happen to include a PEM block gets replaced by that PEM certificate. Different readers of the same bytes can therefore see different certificates.

I'll make the rule exact. After decoding, the cursor must sit at p + n. Re-encoding with i2d_X509 must also give back exactly the same n bytes. That catches junk, two certificates, and loose lengths in one test. I'll expose the rule in the header as IsSingleDerCertificate, which needs <cstddef> for std::size_t, and document that CRYPT_E_ASN1_CORRUPT also covers bytes beside the certificate. In the converter, if the bytes begin with a DER certificate I'll drop any PEM result, keeping the error queue clean with ERR_set_mark. Tests should cover a trailing zero byte, two concatenated certificates, and an 0x83 long length, all refused with CORRUPT, while d2i still accepts the long form. They should also check that the plain certificate keeps working afterwards in the same host.